When `kilnbatch sheet` cannot write the sheet or the preview BMP, it only says "cannot write the file". That message does not say whether the cause is a missing directory, a permission problem or a full disk. The same vague wording shows up in the other batch commands and in the editor's save dialogs, and it should give the actual reason.

Separately, when the sheet or preview path is standard output (for example /dev/stdout), the "cell …, sheet …" summary line is printed into the image bytes and corrupts the image. That summary should stay out of the image.

Right now every caller of WriteImageBmp gets back only a boolean, so each one prints a fixed "cannot write the file", or "Unable to save in specified format." in the GUI dialogs. The writer itself knows why it failed, so I'll give it an optional out-parameter that fills a std::string with the reason. Callers print that string in place of the fixed text. In RunSheet I declare the string inside the if-initializer so it stays scoped to the failure branch. The other callers change the same way: caption, convert, and both save dialogs, where the reason is appended on a new line. Convert also gets the "convert" subcommand prefix in its message. Inside the writer, the reason probably needs to come from errno or from the failing stdio step, and that still needs a look.

The second problem is that RunSheet always printf's the summary to stdout after writing. If the output path and stdout resolve to the same file, the text lands after the BMP data. Comparing path strings is not enough, because /dev/stdout, /proc/self/fd/1 or a symlink would slip through. So after both writes I fstat descriptor 1 and stat each given path, the sheet and the optional preview. If st_dev and st_ino match, I send the summary to stderr instead. If either stat fails, the path is treated as not being stdout. A test should check that both images stay byte-exact when written to /dev/stdout and that the summary appears on stderr. It should also check that ordinary file output still prints the summary to stdout, and that a write to a nonexistent directory reports a specific reason.